A test that needs a loopback connection with a tiny receive window builds its own socket and repeats the whole connect sequence that the shared test helper already does. The shared helper should be able to shrink the receive buffer, so this duplicated connect code can go away.

The shared helper ConnectLoopback in velmo_test opens a TCP socket, connects it to 127.0.0.1 on the given port, and returns an empty descriptor if the connect fails. It has no way to change socket options before connecting. Because of that, the test's ConnectSmallWindow copies the same socket, sockaddr_in and connect code only so it can set SO_RCVBUF to 4096 first. The option has to be set before connect so it can shape the window the connection uses. That is why it cannot simply be applied to the descriptor the helper returns.

I'll add a defaulted receiveBuffer parameter to ConnectLoopback. When it is greater than zero, the helper sets SO_RCVBUF before connecting. A default of 0 leaves the behavior of existing callers unchanged. Like the copied code, the helper ignores the return value of setsockopt, which is fine for a best-effort hint that the kernel may round. ConnectSmallWindow then shrinks to a single call to the helper with 4096. The stall tests that depend on it should keep passing, and that is the check that matters here.